When the read-ahead runs with reader threads, each step of Next() takes and releases the shared mutex several times: once to retire the handed-out entry, once or twice inside the listing step, and once more to pick the next entry. The readers also take that mutex twice per file, so on a multi-core machine the lock keeps moving between processors, and that contention costs time on every file. I want the main thread's step to hold the lock for as long as it needs it and drop it only for slow work, with the same order, results and reader start-up as today.

Right now Next() with readers running takes a lock_guard to advance head_, clear handedOut_ and decide whether to add a reader. It then calls StartReader() unlocked and calls ListMore(). ListMore() locks to check listingDone_ and the free-slot threshold and to read listed_, reads head_ unlocked for the limit, lists entries unlocked, and locks again to publish listed_ and listingDone_. After that, Next() builds a unique_lock to choose an entry. So a step in which ListMore() lists nothing still takes the mutex three times, and one in which it lists takes it four times. Each of those takings is a cache-line transfer between cores that the readers also compete for.

My plan is to take one unique_lock at the top of the threaded path of Next() and pass it by reference into ListMore(), which changes the signature in the header too. ListMore() is entered and left with the lock held. It checks the threshold and reads from and limit while locked, unlocks only around the folder_.Next() loop, then relocks to publish and notify. That keeps the existing rule that listing into slots at or past listed_ needs no lock, while on the quiet path, where ListMore() returns early, the step takes the mutex only once. I keep the rule of listing only once a quarter of the slots is free, so the unlocked stretch still comes once per batch.

StartReader() moves under the lock. The new thread simply blocks on the mutex like the others until this thread releases it or waits. I still need to check that StartReader() and the reader's startup do not take mutex_ on the calling thread, or this would deadlock. Computing limit from head_ while locked is no worse than before, since only this thread moves head_. notify_all now runs with the lock held, which is correct but may wake readers straight into the held lock. That is acceptable, because the step goes on to wait or return soon.

A test should run the multi-reader path over folders smaller than, equal to and larger than the slot count. It should check that every entry comes back exactly once, in order, and that nullptr comes only after the end. It should also check that a disk-bound verdict starts a reader without hanging and that destruction joins cleanly.